The soak tool has two problems. The first is that a long run cannot be stopped early without losing its results. If you press Ctrl-C, or a supervisor sends SIGTERM, the process dies on the spot. No figures get printed and the normal clean-up, including the virtual display, is skipped. It should finish the episode it is in, clean up, and print the usual table, and the usage text should say so. The second is that the heap check reports memory as growing when caches simply fill up during the first minutes. It should flag only growth that keeps going late in the run, because that is what a leak looks like.

At the moment the soak loop in main exits for only two reasons. Either elapsed time reaches `most`, or it has reached `least` and the source has opened at least `connections` tunnels. There is no signal handling at all. A SIGINT or SIGTERM therefore takes the default action and kills the process. That skips the teardown after the loop, which covers the virtual display, and it skips the summary table. On a run that may be meant to last many minutes, you lose everything that was measured.

I want stopping to fit into the existing exit path rather than be a second route out. My plan is a file-scope `volatile std::sig_atomic_t` flag. A handler sets it and does nothing else, which keeps it async-signal-safe. The loop checks the flag alongside the existing break conditions. That way an interrupted run goes through the same clean-up and reporting code as a normal run. An alternative would be to do the clean-up inside the handler, but that would mean calling non-reentrant code from signal context. I register both handlers with `std::signal` after argument parsing and before `simulator.start()`. A signal that arrives during startup then sets the flag, and the run ends before the first episode instead of being killed. The check happens only between episodes, so a slow episode delays the exit until it completes, which is the behaviour I want. The usage string gets one new line saying that SIGINT or SIGTERM ends the run after the current episode, with the figures.

The heap verdict has a flaw. `heap_flat` compares the last sample with the first sample taken after the warm-up. Any cache that fills over the first few minutes counts toward that difference, so a process that has levelled off can still fail the 4 MiB allowance. RSS already handles this with `rss_late`, which is `range_of(second_half, ...)` over the RSS samples, plus an 8 MiB allowance. I will treat the heap the same way. I compute `heap_late` from `second_half` using `s.heap.in_use` and apply the existing 4.0 MiB allowance to its first-to-last difference. A real leak keeps growing, so it still shows up in the second half, while a cache that has filled up and stopped does not. I also rewrite the comment above the checks to describe this reasoning. The after-warm-up heap row stays in the table, and I add a "second half" row next to it. Someone reading the output can then see the number the verdict is actually based on.

Edge cases. An early interrupt can leave `second_half` with very few samples, possibly just one, so the verdicts on a short run carry little weight. I still need to check how `range_of` behaves on an empty range, and whether `second_half` can come out empty after an interrupt that happens straight after warm-up. `recovered` requires `recoveries > 0`, so a run stopped early can report that recovery was not exercised. That is accurate.

A test should check the following. Sending SIGTERM partway through makes the process exit on its own with the table printed and the display gone. Heap growth confined to the first half no longer fails `heap_flat`. Steady growth of more than 4 MiB across the second half still fails it.